When the catalogue is served from a Firebird server to several seats, each seat connects as a server user. Nothing in the catalogue builder helps set that up today. Whoever installs the shop has to create that user by hand with the server's tools and grant it read access to the freshly built database. The builder should be able to create the seat user on a given server as its administrator. It should also make the built catalogue readable by the named seat users through a reader role. Passwords must never be taken from the command line, because anyone on the machine can read it.

Today the builder's main parses a fixed set of options (draw, synthetic, sizes, writable, strict, progress, allow-root) and then always expects two positional arguments, a source and an output folder. It has no notion of server users. The catalogue it produces carries no grants. The program side, meanwhile, is learning to open a server catalogue with a user, password and role from the settings file. It refuses a server database whose settings lack user or password. So a shop needs a reader user and a role on the server, and the builder is the natural place to produce both.

Granting belongs to the build itself. BuildOptions gets a seatUsers list defaulting to KALVERO_SEAT, and BuildCatalog grants the reader role to those users as a late step, after the index statistics. In the builder's front end I only need a repeatable --seat-user NAME option. When it is given, its values replace the default list in options.seatUsers. When it is absent, the default stays.

Creating the user is a different act. It runs against a live server, not a folder, and needs administrator credentials. I could make it a separate program. A mode of the same builder is simpler and shares the seat-user naming. So --add-seat-user SERVER short-circuits right after parser.process: it returns from main before the positional-argument check, so no source or output folder is required. It uses the last --seat-user value, or kDefaultSeatUser, since only one user is created per run. It then calls AddSeatUser from SeatUsers.h. BuildError from there is printed and turned into exit code 1. On success I print the normalised name via SeatUserName together with the server and kReaderRole, so the operator sees exactly what to put in the settings file.

Passwords are the delicate part. Putting them on the command line would expose them in the process list, so neither password is an option. The administrator follows Firebird's own convention: ISC_USER, defaulting to SYSDBA, and ISC_PASSWORD. The seat's password comes from KALVERO_SEAT_PASSWORD, or from --seat-password-file, whose first line wins and is trimmed. The file takes precedence over the environment. An unreadable file is an error with exit code 1. If either password ends up empty, I print what is expected and return 2, keeping usage errors apart from runtime failures.

A few edge cases need care. A password file with a trailing newline or CRLF must not leak whitespace into the password, which is why I trim. An empty first line counts as missing. Passing --seat-user several times with --add-seat-user quietly uses the last one; the help text says the option is repeatable for building. The server string is "host" or "host/port" and goes straight to AddSeatUser, which has to handle the parsing. That still needs a look in SeatUsers.

Tests should pin down several behaviours. Add-seat-user mode works without positional arguments. A missing ISC_PASSWORD or missing seat password gives exit code 2 and leaves the server untouched. The file beats the environment variable, and only its trimmed first line is used. The default seat user is used when --seat-user is absent. A build with several --seat-user values passes them all to GrantReaderRole, and a build without the option still grants to KALVERO_SEAT.